The mod download command reaches into process-wide state on its own. It pulls its settings from a cached environment read, and it asks the data folder for the home directory each time it picks a default mods folder. This makes it hard to test: a test cannot give a download a catalogue address, limits or data folder without changing the real environment. I want downloads to take everything they need from settings that start-up reads once and hands in. I also want the client limits they share with the catalogue requests to be built the same way.

Right now `download_mod` calls `settings()` and returns that failure if the environment read went wrong. It then fills an `http::ClientConfig` by hand with the download timeout, the catalogue body limit and the CA file. Further down, `default_mods_folder` calls `db::app_data_dir()` directly and falls back to "./mods" when there is no data folder, so the folder ends up as "./mods/mods" in that case. `download_folder` and `target_path` call into it without any context. So the download depends on two hidden global reads, the environment and the home folder. A test of where a file lands, or of how a short timeout behaves, has to change the real process environment.

The settings header is being reworked so that nothing in it reads the environment. `read_settings` now takes a `db::Environment`, and `Settings` carries an optional `data_dir`. With that in place, the natural move here is to take `const Settings&` as the first parameter of `download_mod` and pass it down through `target_path` and `download_folder` into `default_mods_folder`. That function then uses `settings.data_dir.value_or(fs::path("./mods"))` and appends "mods", which keeps the current fallback exactly. I could have kept calling `app_data_dir()` inside the download and threaded only the HTTP settings through. But that leaves one global read in place, and the header comment now says start-up reads the data folder once. Putting it in `Settings` means a test can point downloads at a temporary folder.

For the client, I'll use the shared `client_config(settings)` helper, which the catalogue requests also use now, and then override `timeout` with `download_timeout`. The comment says the information reply and the error page are bounded as the catalogue reads are, so the body limit should come from the same place they get it. I still need to check that `client_config` sets the body limit and the CA file the way the hand-written code did. If it also sets something else, such as a stall timeout, that would change how downloads behave, and I need to confirm it is intended.

Since `download_mod` no longer fails on a bad environment read, that check moves to start-up. Every caller of `download_mod` has to pass settings in, and so does whatever builds them from the environment and the data folder; those callers need a look. The includes of `commands/settings.hpp` and `database/data_dir.hpp` come out of this file. The settings header now pulls in both `data_dir.hpp` and the HTTP client, and this file probably still reaches `Settings` through its own header. The category-folder lookup through `db::fetch_category_settings` is not touched.

Tests should build a `Settings` by hand. With `data_dir` set to a temporary path and no stored category folder, the file should land under data_dir/mods/<mod_id>. With `data_dir` empty, it should land under ./mods/mods/<mod_id>. A short `download_timeout` in the settings passed in should govern the transfer, and the catalogue URL passed in should be the one requested, whatever the process environment holds.